The spiky-star family in the offset oracle tests only ever draws stars whose smallest feature is a hundredth or more, so that at a millimetre across they stay ten times the host's length tolerance. That hides a known failure: on the older engine, stars with features below the tracing tolerance can lose every face of their trace and fall back to coarse steps, giving a result nearer than the offset distance. I want that case reproducible from a fixed seed and kept in the suite as a disabled test, so it is recorded now and can be switched on for checking later.

Today `spiky_stars` loops. On each pass it draws a vertex count of 100 plus up to 300, builds a star at radii 0.9 to 1.1, and keeps the case only when `smallest_feature` of its vertices is at least 0.01. That filter is what keeps the long test, run at scale 1e-3, safely above tolerance. It also means there is no way to draw the unfiltered stars, and those are the ones that show the older engine's failure.

The change I'd make is to split the generator. The body that draws one star becomes a function of its own, `spiky_stars_of_any_feature`, and `spiky_stars` keeps its rejection loop but calls that function. The distribution of the filtered family should be unchanged, because each pass consumes the rng in the same order as before: count, star, side, distance. That matters because `LongSpikyStarsAMillimetreAcross` is seeded at 104729 and its cases should not shift. I could instead give `spiky_stars` a threshold parameter, but families are passed as plain function pointers taking only the rng, so a separate named generator fits better.

The new test runs the unfiltered family at seed 7 for 3 cases at scale 1e-3. The comment should record the mechanism. Sub-tolerance features, such as two spike tips 2d + 0.9 t apart across a bay, pinch the round-cornered trace into a neck narrower than t. A sliver there gets wound about twice. The older clean keeps only the faces of the lowest level, so it keeps just that sliver, and the winding check then drops it. Nothing is left, and the offset falls back to steps of d / 2, which land up to 3.7 t too near.

The test is marked DISABLED_ because it fails on the older engine. It also has no MERROW1_LONG_TESTS guard, since it has only three cases. It should expect zero wrong counts, which is what the comment says the newer engine achieves. Whether the seed still hits the failing case under other engine configurations still needs a look.